Printed strips today copy the screen pane's picture. They use the pane rectangle, a trace offset and the screen's pixels-per-millimetre, and nothing tells a reader what they are looking at. Printouts should read like an electrocardiograph's. Each strip should run at 25 mm/s with the window's gain. Each page should carry a header that states the recording, its start time, the scales, whether FILTER was applied, and the page number. That matters both when printing from the window and when printing the working recording straight to PDF.

The headless PDF path builds a PrintSettings by filling values from the working record and decoding them. It then fills paneRect from paneClientRect(), gainFactor from EcgPane's default and traceOffset from the initial trace offset. Strip length comes from the pane width divided by the default speed factor. PrintJob then reproduces the screen geometry, and the printed scale is only as right as that geometry. The settings carry nothing about the recording's rate, when it started, or whether it was filtered, so a header could not be written even if the job wanted one.

I am changing PrintSettings to carry physical quantities instead of screen ones. These are valuesPerSecond, millimetresPerMillivolt, an optional startSeconds and a filtered flag. The job can then lay out 25 mm/s and the gain on paper on its own terms. Painter::printSettings fills them from the live window. This function fills them from Controller's default sample rate and FFT points. The gain goes through TraceMapping's millimetres-per-millivolt conversion of the default gain factor, so the default scale is defined in one place. decodeRecord's return value tells me whether the record was Filter1000-encoded, which gives the filtered flag. recordingStart on the working file gives the start time. samplesPerStrip still computes from the pane width, so strips match what one pane would show.

Start time may be missing when the file time cannot be read. The header must handle that case and should not print a made-up clock. Includes switch from TraceOffset to TraceMapping, and Controller.h and RecordTime come in. Tests should pin down the header lines and clockText formatting. They should also check that the PDF path sets filtered exactly for Filter1000 recordings.